Uploads go through a shared writer that stores batches of uploads waiting together. If the database file is locked when that writer starts, for example because another program holds the write lock or a migration is running elsewhere, every upload for the rest of the server's life is refused, even after the lock is released. This is wanted instead: when a flush fails, each upload in it gets the error and nothing is stored, and once the lock is gone, later uploads are stored normally. Operators should not need a restart to recover from a passing lock.

Today `run()` opens its `SqliteStore` once, at the top, before it enters the loop that takes batches from `m_waiting`. Each batch then goes to `store->storeUploads(batch)` when the store exists, or to the else branch when it does not. The store is never opened again, so a single failed open at startup, such as when the file is locked by another process, keeps the pointer null for good. From then on every batch takes the failure path, whether or not the lock has been released. This is the bug: a passing condition becomes a permanent refusal.

The fix I prefer is to start with an empty `std::unique_ptr<SqliteStore>` and open it inside the loop, right after a batch is taken and before it is used, whenever the pointer is still null. The first batch then opens the store. After a failed open the next batch tries again, while a store that opened successfully is kept. One option the code invites is to retry the open in a loop with a delay at startup, but that blocks the queued uploads, and none of them gets an answer until the lock clears. Retrying once per batch means each batch either gets stored or gets the error right away. A batch that arrives while the file is still locked costs only one open attempt. The `error` string is overwritten on each attempt, so it always describes the latest failure.

I still need to check what the else branch does with `error`. It should answer every upload in the batch, not just the first. I also need to check what happens when `storeUploads` itself fails while the store is open: every upload in that flush should get the error and nothing should be written.

The test uses a raw `sqlite3` connection to take `BEGIN IMMEDIATE` on the file. Six threads then each upload through their own store, and all six must fail with `StoreError`. After the `ROLLBACK`, one more upload has to store its four lines, and the class has to hold exactly those four scores, which proves the failed flush stored nothing. The write lock is SQLite's, so the test skips when the Postgres cluster is in use.